Undo and Redo step names lose meaningful trailing dots: a menu item like "S.E." shows as "S.E", when only the blanks and the "..." of a dialog item such as "Open ..." should go. Separately, a repaint or other non-mouse message that arrives while a drag is in progress can close the drag's history step early, so one drag appears as several undo steps. Each drag should be one step, named from its menu or dialog text.

Trimmed currently pops every trailing space and every trailing dot. That is meant for dialog-style items like "Open ..." but it also eats the last dot of an abbreviation like "S.E.". I want trailing blanks to go always, and dots only when the text ends in at least two of them, which marks the "..." of a dialog item. In that case I strip the run of dots and any blanks before them, so "Open ..." and "Open..." both become "Open", while "S.E." and "X ." keep their single dot. A test should cover these cases, plus empty and null text.

In MainWindowProc, StepScope gets !IsMouse(kind) as its second argument, so every non-mouse message, repaints included, is handled with that flag set. The early return that keeps a drag's step open is guarded by the mouse check as well. So a repaint during a drag reaches scope.Finish and closes the step in the middle of the gesture. I could add more kinds to IsMouse, but the real rule is simpler. Only a command should pass true. And while Model().pickActive is non-zero, any outermost message should return before Finish, so the release is what ends the step.

With that, IsMouse has no callers left and goes. I still need to look at what StepScope does with its flag for keyboard and other non-command messages, to be sure none of them relied on it being true. A test should run press, moves, a repaint, then release, and expect one history step with the gesture's name, and should also check that a command still makes its own named step.